The card table uses far more memory than it should for the whole run, and it is worst on a high-density screen. After a deal is shown, every decoded card picture stays in memory even though the off-screen copy of the table already holds what was drawn. Memory that is freed goes back to the allocator and never to the system. The bottom strips are painted in one large transfer whose size the display connection then keeps. I want the program's resident memory to shrink back after painting, with the table, the cards and the strips looking exactly as they do now.

Today the view keeps an off-screen copy of the table at the window's device scale. It renders the whole table into that copy in EnsureRendered, and renders a clipped area of it in InvalidateRect. Each of these sets up its own CSurfaceDC and calls OnDraw. The picture cache decodes every card that OnDraw touches and keeps it decoded for good. DrawStrips draws both bottom strips into one RGB24 image surface, two strip heights tall, and hands it to PaintDevicePixels. When the table is not an X surface, NewTableSurface makes the copy with cairo_image_surface_create. All of this memory comes from the ordinary allocator.

There are three separate causes. First, decoded pictures outlive their use: once the copy holds the rendered table, the pixels serve no purpose until the next render, and at scale 2 or 3 one deal's pictures come to several times the table's own size. Second, large image buffers that are freed stay with the allocator instead of going back to the system. Third, the strip image reaches the X server through a shared-memory pool that keeps the pages of its largest transfer, so a transfer as tall as both strips pins that much memory.

I also considered dropping the off-screen copy and drawing from the document, but it cannot stand in for the copy. While the first card of a pair falls, the screen still shows the second card and the old score, which the document has already removed. I will say that in the header so nobody tries it later.

The plan is to move both render paths into one Render(rect), which draws with or without a clip and then calls m_pictures.ReleasePixels(). Every render then leaves no decoded pixels behind, but for those the worker has decoded and no draw has taken yet. Large images will come from CPictureCache::NewImage, which maps memory for the surface alone and returns it to the system with the surface. That covers the table copy, the decoded pictures and the strips. DrawStrips will paint one strip at a time, so each transfer is one strip tall. Because a partial repaint walks every card, Draw should skip cards that lie wholly outside the clip extents; otherwise releasing pixels would only mean decoding the whole deck again on every small invalidation.

Unlike cairo_image_surface_create, NewImage can return empty. NewTableSurface may now yield nothing, so EnsureRendered must return false instead of recording the size and scale. In DrawStrips, the old bail-outs were a null context, an image target, a negative top, and a client.right of zero or less. They become one path: if no strip image can be made, draw everything straight onto the dc. A zero width gives a zero-size mapping, which fails and falls back the same way. If the second strip fails after the first was painted, the direct draw repaints both, which is harmless. With the double overload of WholeScale moving elsewhere for the card-back dialog's use, I will rename the cairo overload to ContextScale so the two do not read as one function, and drop the now unused cmath include.

Tests should check that the strips come out pixel for pixel the same as before, at scale 1 and at a higher scale. They should check that the picture cache holds no decoded pixels after both a full and a clipped render. A clipped invalidation must decode no card lying outside the rect. When table allocation fails, EnsureRendered must return false and leave the stored size and scale alone, so the next paint tries again.